The cache viewer's public interface is named after the window's widgets rather than what it does: Command1_Click, Command7_Click, Command2_Click, Command3_Click, ListView1_ColumnClick, and accessors ListView1/ListView2/ListView3. Callers, tests and the screenshot harness have to know which button number means which action, and the viewer reads as if it were tied to a form. The viewer should expose its actions and lists under names that say what they do: show my cache, show all users' caches, delete rows, delete all, sort by a column, entries, users and subfolders. Behaviour must not change.

Today fIEcache wires its buttons straight to CacheViewer slots that carry the button names: Command1 to Command1_Click, Command7 to Command7_Click, Command3 to Command3_Click. Command2 goes through fIEcache::Command2_Click, which passes selectedRows() on to the viewer. The header's sectionClicked lambda calls ListView1_ColumnClick and then sets the sort indicator from descending(). The three table views get their models from ListView1(), ListView2() and ListView3(). The viewer is a plain object that tests drive directly, so these widget-derived names leak into every caller. Inside the viewer, deleteRows re-lists by calling the click handlers, ClearBrowserCache chains them, and the private GetCacheURLList has the same problem.

I am renaming on the viewer side only. The slots become ShowMyCache, ShowAllUsersCaches, DeleteRows, DeleteAllRows and SortByColumn. The accessors become entries(), users() and subfolders(). The private helper becomes listOwnCacheEntries. In the header I keep a note that maps each name except SortByColumn back to its Command or ListView number, so the link to the form is not lost. I leave fIEcache's own members (Command1, ListView1, Command6_Click, Command2_Click) as they are. They really are widgets and widget handlers, so their names fit. Renaming them would spread into control lookup by object name, such as NamedControl and listView(u"ListView1"_s), and that is a separate concern. I also add no compatibility aliases. The callers are all in the project, so keeping two names would only keep the confusion.

Everything else that calls these names must follow: the viewer's tests, its own internal calls in deleteRows and ClearBrowserCache, and the screenshot test that calls window.viewer() methods. Nothing about behaviour moves. The descending toggle, the re-list after deleting, and the sort indicator update all stay the same. So the existing tests, renamed, are the check. They should still pass unchanged: the count line before and after sizes, cookie entries surviving delete-all, numeric size sort with its order toggle, and the all-users listing.